Two bench programs each carry their own identical copy of a helper that reports the process's CPU time (user plus system) from getrusage. Keeping the copies in sync is fragile. The bench tools should share a single definition so their CPU measurements cannot drift apart.

Right now this bench file defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, each turned into seconds from tv_sec and tv_usec. The show-floor bench has a line-for-line copy of the same function. If one copy changes, for example to use a different clock or to count children, the two tools will quietly report numbers that can no longer be compared. I'm moving the function into a shared ProcessCpu.h under the bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so none of the call sites need to change.

I'm keeping the same getrusage arithmetic on purpose, so the results match what the tools reported before. In the show-floor file, sys/resource.h was only included for this helper, so I can drop it there. In this file the include stays as it is, because PeakResidentKb probably still reads rusage. The new header has to include sys/resource.h itself. It should mark the function inline so that both translation units can include it without a one-definition-rule problem. There isn't much to test beyond checking that both benches build and that the reported CPU seconds are unchanged and increase across a busy loop.